The test fixture that stands up a ledger with its store, settings and prompter is reached differently from one test file to the next. Some files include it from "support/", others from "customers/". Its members are pointers, so every test writes `*f.ledger` and `f.store->main()`, and suites that derive from it carry gtest plumbing inside the fixture. I want one fixture that every test file includes and uses the same way, with members held directly, so that adding a new test suite is simple and consistent.

The quick-post window test includes the fixture from "support/LedgerFixture.h". Other suites include it from "customers/LedgerFixture.h". The fixture keeps ledger, settings and store behind pointers, so call sites dereference everywhere: `MainWindow(*f.ledger)`, `startingOdds(*f.settings)`, `f.store->main()`. Other suites use the same fixture as their gtest base class directly. The fixture is moving to a single "LedgerFixture.h" and now holds its members by value. Suites that derive from it now also derive from ::testing::Test themselves, which tells me the fixture no longer carries the gtest base.

In this file the work is mechanical. I change the include to "LedgerFixture.h". I pass `f.ledger` to MainWindow and to addCustomer, and `f.settings` to startingOdds. I use `f.store.main()` in both the journal reader and the Tema query. The test holds the fixture as a member `f` rather than inheriting from it, so it needs no base-class change.

Elsewhere the prompter fields are being renamed, from answers to confirmations and from inputs to answers, and okWhenUnscripted is being added. This file does not touch the prompter, so nothing here changes for that. Behaviour must stay the same. The test still checks that a right click and an amount post one XiaZu row with Bet "码5", Money "50" and Name "甲", and that num5 in Tema row Type 0 becomes 50. Those assertions stay as they are. If the test still compiles and passes after the move, it shows the fixture change kept the setup intact.